The settings sheet needs a "Start at login" switch. Today the app cannot start with the user's session from its own UI. The user's choice should persist across sign-out and stay in charge of the desktop's autostart entry. With no choice made, the switch should show what the desktop currently does.

UiContext hands QML constant facts such as approvalSteps, approvalButton and signOutMessage. It has nothing writable and declares no signals. The settings sheet needs a two-way bool, so I'm adding a startAtLogin property with a READ, a WRITE and a NOTIFY startAtLoginChanged signal, which means a Q_SIGNALS section. For the read, I use the stored choice in SharedDefaults if there is one, else m_desktop.startsAtLogin(). The stored value comes first because the autostart entry can be edited outside the app. At startup main re-applies the stored choice to the entry, so the entry follows the choice and not the other way round.

The setter returns early only when a choice is already stored and the value doesn't change. That way the first toggle always records an explicit choice, even if it matches what the desktop does now. If Desktop::setStartAtLogin fails, I log it but keep the stored choice and still emit the change signal. The next launch then retries the entry. Tests should pin four things. With nothing stored, the getter follows the desktop. A first toggle stores the value and emits once. Repeating the same value emits nothing. A failed desktop write still stores the value.